When the membership prompt is already open and another gate message arrives, the prompt should show the newest message, not the one it opened with, and its expired state should follow that newer message. Otherwise users can see a stale or misleading reason for being blocked.

The smoke test in `QmlSmokeTest::membershipPrompt` opens the prompt, then checks its `message` and the plans button text, which depends on `expired`. It never calls `showMembershipDialog` a second time while the prompt is visible. The controller or the QML side probably treats an open prompt as done, either by skipping the call or by setting the message only when opening. So a later gate message, such as an expiry notice arriving after a generic one, is dropped. I plan to update the open prompt in place: reassign `message` and re-derive `expired` on every call. Closing and reopening would also refresh it, but that flashes the dialog and could reset focus or interrupt the user.

In the test, I call `showMembershipDialog` with "Plan expired on 2026-01-01" while the prompt is open, then assert that `message` equals that exact text and that `expired` is true. This holds whichever branch opened the prompt first. After this call the test goes on to find the target button and invoke `clicked`. Those later steps should still pass even though the prompt's state has changed, and I still need to confirm that.